The Undo, Redo and Repeat commands in the main form's Edit menu are three near-identical copies of the same logic. Each one dispatches to the active overview's font store or to the active glyph editor, asks to close open glyph editors, redraws the overview and refreshes the menu items. Because of this, a fix to one copy can easily miss the others. The logic should live in one place, with each command keeping exactly the behaviour it has today.

Today EditUndo, EditRedo and EditRepeat all follow one pattern. If OverviewForCommand returns an overview, they call ConfirmCloseGlyphEditors and bail out if it fails. Next they call a step on FontStore(*overview) and then RedrawOverview. Failing that, they call a step on ActiveEditor(). If neither exists they return without touching the menus, and otherwise they finish with UpdateMenuItems. Only three things differ between them. Undo and Redo pass true to OverviewForCommand while Repeat passes false. The font store method differs (Undo/Redo/Repeat), and so does the editor method (UndoEdit/RedoEdit/RepeatEdit).

I'll pull the body into a private helper that takes the byClass flag plus two pointers to member functions. One points into qlr::TtwkUndoRedoRepeat and returns bool; the other points into TGlyphEditor and returns void. Each command then becomes a one-line call. I could use a small enum with a switch, but that would just recreate the three branches inside the helper. I could use std::function lambdas, but that is heavier than needed for fixed member calls. Member pointers keep the signatures checked by the compiler. The font step's bool result is ignored today, and it stays ignored. The helper needs a declaration with a short comment in the form's header next to OverviewForCommand.

Edge cases to keep intact:
- Repeat must still pass false.
- Declining ConfirmCloseGlyphEditors must still skip both the redraw and UpdateMenuItems.
- The "no overview, no editor" path must still skip UpdateMenuItems.

A test, or at least a manual check, should run each command in an overview and in an editor and confirm the right step runs and the menu states refresh.